Several fault-injection tests each have their own copy of the strace setup: the hard-coded /usr/bin/strace path, the check that it is installed, the probe that it can trace here, the skip messages, and the argv for tracing and injecting failures. The copies have already drifted in small ways. The setup should live in one place, so every strace-driven test skips for the same reasons and builds its trace command the same way.

In this file, AnInstallKilledAtEachRenameIsUndoneExactly keeps a local strace path. It skips if the file is missing, then probes by tracing /bin/true with -qq -o /dev/null under env(), and skips with the probe's stderr if that fails. The shell-faults and launcher-faults fixtures each carry their own canTrace and a file-level strace constant. Those probe with an empty environment and build their `-e trace=`/`-e inject=…:error=ENOSPC:when=` argv by hand. So there are three copies of the same guard, and they already differ, for example in which environment the probe gets. I'm moving this into a shared tests/support/Strace.h. It gets Strace::program, Strace::whyNot() returning an empty string when tracing works and the skip reason otherwise, and Strace::argv for the ENOSPC-injection callers.

Here I only swap the guard for whyNot() and the program path for Strace::program. This test's argv stays as it is: it uses -f, writes to /dev/null and injects SIGKILL on rename rather than an errno, so the helper doesn't fit it. Returning a string instead of the bool-plus-out-parameter lets the call sites use an if-with-initializer. The skip messages should keep their wording, and a machine that can't ptrace should still skip rather than fail.